Archive round-trip tests across the suite each repeat the same boilerplate. They make a CMemFile, open a CArchive to store, sometimes set an object schema, close the archive and pull the bytes out. Then they rebuild a file and archive to read the bytes back. The CompressionInteger tests even carry a private helper for the storing half. This copying is noisy, easy to get subtly wrong (when the archive is closed, whether the schema is set on both sides), and it hides what each test checks. I want these tests to read as plain "store this, load that" with the byte expectations unchanged.

Right now the CompressionInteger test has a local Written helper built on a std::function. It makes a CMemFile, stores through a scoped CArchive, calls Close, and returns file.Detach(). Each read then builds its own CMemFile from the bytes and a load CArchive by hand. The truncation case does this twice, once for the long form of five and once for the cut buffer. Other test files do the same work inline: Color, Point2d, Rational, UniqueString and LightSource. Some of them also call SetObjectSchema on both the store and the load archive. None of this is about the types under test. It is plumbing that has been copied around.

The fix is one shared test-support header with a Store that takes a writing callback and returns the bytes, and a Load that takes bytes and a reading callback. Both take an optional schema, and Load hands back the bytes left unread. LightSource needs that return value, because it checks GetBytesLeft after reading. I could instead promote Written into the shared header and leave loading inline. But the load side is the part copied most often, and the schema has to match on both ends, so both halves belong in the helper. Keeping a lambda-based API fits the style Written already set. Once the shared header exists, the local helper and its functional include can go.

The truncation tests change shape a little. Today the archive is built outside EXPECT_THROW and only the read sits inside it. With Load, the whole load call goes inside EXPECT_THROW, so construction also falls under the expectation. That is fine as long as building a load archive over a short buffer does not throw by itself. The exception type stays CArchiveException, so it still has to come from the read. I also want to confirm the helper closes or destroys the archive so that exceptions propagate cleanly. The expectations that run inside lambdas, such as the ReadInteger checks, still report through gtest normally.

Every byte expectation stays exactly as it is: the signed and unsigned case tables, the five-byte long form 0xFF 0x05 0x00 0x00 0x00, and the three-byte cut buffer. The tests should still pin down the exact encoding, the round-trip value, and that a cut long form throws. Any move to the helper that changed the bytes it produced would show up here immediately.